The cell-file export class still uses the old Delphi naming habits. Its private fields carry an "F" prefix (FCurrentCell, FFlushCount, FRecordsToExport, FTitleRowCount, FOutputStream, FPendingFile, FTableOpen) and its parameters carry an "A" prefix (AOwner, ARow, ACol, AEngine, and so on). The rest of our C++ code uses camelCase parameters and trailing-underscore members, so this class reads like a foreign body. It also makes members harder to tell apart from accessors such as TitleRowCount(). Please bring the class's naming in line with the house style across its header and all of its source files. Behaviour must stay exactly as it is.

The class currently stores its per-export state in members named in the Delphi way. In ExportRecords, for example, FCurrentCell.Font is set up with a fresh TFont and a ScopeExit resets it, FFlushCount is zeroed, FRecordsToExport takes engine->RecordCount(), and FTitleRowCount comes from ComputeTitleRowCount(). The accessors in the header (TitleRowCount(), RecordsToExport(), CurrentCell(), OutputStream(), PendingFile(), TableOpen()) return these fields. Parameters use an A prefix: AOwner in the constructor, ARowCount/AColCount in WriteDimension, AIndex/AWidth in WriteColWidth, ARow/ACol/ASpan in WriteData and WriteMergedTitle, and AEngine/AColumns in WriteTitles.

Nothing is broken. The problem is consistency. The F prefix sits awkwardly next to accessor names that are identical apart from the letter, and the A prefix adds noise. I'll use the house convention. Members become lowerCamel with a trailing underscore: currentCell_, flushCount_, recordsToExport_, titleRowCount_, outputStream_, pendingFile_, tableOpen_. The A-prefixed parameters become plain lowerCamel: owner, rowCount, colCount, index, width, row, col, span, engine, columns.

Some parameters such as Field, Text, FileName and FileNumber are not prefixed, so I'll leave them as they are. Renaming them too would widen the change without removing any prefix, and it would touch the many overrides in the writer subclasses. I also won't rename the public accessors, because callers and subclasses depend on them.

Some care is needed at the edges. In WriteTitles the new parameter name engine must not collide with a local. ExportRecords already has a local named engine, but that is a different function, so it is fine. The header comments that mention ARowCount, ACol, ASpan and so on have to change with the parameters, otherwise they describe names that no longer exist. The comments that paraphrase Delphi state, such as "TableOpen := True" or "FlushCounter := 0", name the behaviour rather than the field, so they can stay. CellValue compares &Text against the address of the cell buffer's Text. That must still point at the same member after the rename, and it does, because only the name changes. Subclasses that override WriteData, WriteDimension and the other virtuals keep their own parameter names, which is legal C++, though they should probably be renamed later for consistency. They may also touch protected members directly, so I still need to grep the writer subclasses for any F-prefixed member they reference. If a subclass reads a member by name, the build will break until it is updated.

All source files of this class change together. That means the export loop, file handling (FileRowCount, CreateFileStream, CheckTargetFiles, EndFile, WriteDimensionAndWidths), title writing, and the header. A search for leftover F-prefixed identifiers of this class should come up empty when I'm done.

Since behaviour must not change, the existing export tests are the real check. A split run should still produce the same file count and row counts per file. Cancelled output should still be abandoned unless KeepCanceledOutput is set. An empty source with ExportIfEmpty off should still restore the position without writing anything. Band titles should still span the same columns. A compile of every writer subclass confirms that no stale member name remains.